The Linux front ends (the X11 demo, the Wayland demo, the Wayland overlay and the X11 hack) each carry their own copy of the run sequence. Each one asks for the desktop's idle inhibit, installs the stop-signal handling, runs the paced loop and decides how a request to end the run is handled. The copies have already drifted. The demo treats an end request as destroying its window, while the hack and the overlay keep their own "end requested" flags. I want one shared way to run every Linux front end, so that these behaviours match and each backend keeps only its platform calls.

Today `x11_run_demo` does the whole run by itself. It points `linux_shell` at a hooks table holding the message box, window destruction, mode restore and swap. It then opens the display, sets the X error and IO error handlers and registers `undo_at_exit` with `std::atexit`. After that it prepares the full-screen mode when `fullscreen` is set, catches stop signals, makes the window and holds off blanking. That blanking step covers three things: the server's DPMS and saver, the desktop's D-Bus inhibit, and the display watch. Finally it runs the creation steps, drives `run_paced_loop(drain_events)` and frees the visual and the connection. The Wayland demo repeats most of this, and the hack and the overlay have their own starts as well. Every backend also reaches the D-Bus inhibit itself, and three places release it: `undo_display_changes`, `undo_after_connection_lost` and `release_window`.

The duplication is the cause of the drift. An end request from input, a signal or the scene goes to `platform_destroy_demo_window` in the demo. The overlay maps the same request onto an `end_run` that sets `end_requested` and `scene_failed`. The hack keeps an `end_requested` field of its own. I am moving the order of the run into one Linux runner. The inhibit belongs there too, because it concerns the whole desktop and not any one window system. Each backend will then describe only its own pieces. The X11 demo provides its window hooks, a `connect` and a `disconnect`, its exit-time undo, its window maker, its frame callbacks (drain, draw, swap) and its mode restore. I could instead keep the per-backend hooks table and just share helpers. That would still leave four copies of the ordering, and the ordering is exactly what keeps drifting.

In this file I need to make several changes. The desktop inhibit leaves the struct and every release path. `undo_display_changes` is folded into `undo_at_exit`, which now restores the mode, releases the X blanking, ends the watch and flushes. The blanking hold and the first `watch_display_changes` call move to the end of `make_demo_window`. That keeps the window's lifetime as the span of the hold, since `hold_off_blanking` ran right after it anyway. Input and `stop_signal` will call `platform_end_run` so that every backend shares one end path. `connect` reports success as 1 and failure as 0 after showing the no-display message. The exit code becomes the runner's decision, and it should probably stay 1 as before. The full-screen record is called `fullscreen_crtc` at its definition now, so each use here follows that name.

There are some edge cases to keep in mind. `exit(-1)` deep inside the scene must still restore the mode and turn DPMS back on, so `undo_at_exit` stays registered at exit. Its guard on `demo.display` still keeps it from touching a connection that is gone. When the connection is lost, the IO handler now only reports it, ends the watch and clears the display. The runner probably has to release the desktop inhibit on that path itself, because Xlib ends the process after the handler returns. `release_window` has to stay idempotent with the exit-time undo, which is why "each only once" still holds for the mode and the blanking.

Outside this file, the Wayland demo loses its inhibit and its stub hooks, so the runner or the window steps need sensible defaults for a missing mode test or palette hook. This needs checking. The hack switches to default stop signals inside its open step, and the overlay catches them inside its own. The hack's and the overlay's scene-ended flags go away, so the runner has to carry the scene's end request for them. That part needs a careful look.

A test should pin down several things. An end from a key, a stop signal or the scene runs the destruction steps once and ends the loop. A normal exit and an early `exit` both restore the display mode and the blanking exactly once. The desktop inhibit is taken once per run and released once, including after a lost connection. A missing X display gives the error box and a failing exit code without reaching the window steps.